When a development build and an installed copy of Glimr share one settings file, each copy should load the plug-in libraries from its own folder. Today one copy can end up running the other copy's plug-ins, which may be stale or mismatched. A plug-in a newer copy ships that the settings do not list yet should still be picked up, and a plug-in the user switched off should stay off.

Right now LoadPlugins picks the folder from Settings.PluginsPath. It only falls back to DefaultPluginsPath when that setting is empty, or when the stored folder gives no plug-ins at all. So if a build and an install share settings, whichever copy wrote PluginsPath last decides which libraries the other one loads. Also, the registry entries keep absolute PluginFileName paths, so even loading from the shipped folder could still point at the other copy's files.

Just dropping the settings folder is not enough. I want TPlugins to get the shipped folder. When a registered library with the same file name exists there, it should be loaded from there instead of from the stored path. The CanLoadPlugin choices stay with the registry, so a plug-in the user switched off stays off. RegisterShippedPlugins probably still adds new ones. LoadPlugins then always uses the shipped folder, and the no-plug-ins error names that folder. A test should register two plug-ins from copy A, switch one off, then load from copy B, which also ships gif. It should check that every file loaded comes from B, that gif is there, and that png is not.